The randomized permissions run sometimes fails by expecting a "permissions" report that the app never gives. When a permission write does not reach its file, the harness always counts one more expected report. But the pending write is not always a choice the user made. It may be the write-back that follows showing a file, and the app reports a failed write only for the user's own choices. Choosing the menu row that is already shown also counts as a choice, though it changes nothing. The harness should expect a report only when a real user choice fails to land.

Right now, after each step, `CheckPermissionWrite` runs when the set-permissions timer was armed and has since stopped, or the folder item copy has changed, or the digits differ without a choice in that step. If the file's mode does not match the wanted digits, it counts "permission writes refused" and always increments `expectedReports_` for "permissions". The timer is armed in two cases, though. One is a user choice in a permission menu. The other is the write-back that happens when a file is shown. Only the first should bring a report, so a refused write-back makes the harness expect a report that never comes. A second source of false positives is the choose action, which sets `chose_` to true even when the random digit equals the menu's current `ListIndex()`. In that case nothing changes and nothing is armed.

I'll make `chose_` true only when the chosen digit differs from the current index. To know what armed the timer, I'll keep a member flag across steps. It goes true when a step made a real choice and the timer is running after that step. When the write is finally checked, I pass it to `CheckPermissionWrite`, which adds the expected report only if the flag is set, and then I clear it. The check happens before the flag is set for the current step, so a choice is credited to the write it arms. I keep the "refused" count unconditional, since a refused write-back is still worth counting. Checking the timer's state alone can't tell the two cases apart, and that is why the flag has to persist across steps.

An edge case: a write-back is already pending and the user then chooses. The flag becomes true, and the eventual failure is treated as the user's choice. That seems right, since the choice overrides the pending write. A test should show two things. A refused write-back with no choice must expect no report. A refused write after a real choice must still expect exactly one.